Several IMediaSeeking implementers each write their own copy of the same media-time-only code. The filter graph does this, and so does the Ogg splitter's output pin: format queries, GetTimeFormat/SetTimeFormat, ConvertTimeFormat, CheckCapabilities and GetPreroll. The ASF writer hand-forwards nearly every seeking call to an upstream helper. These copies can drift apart. I want the graph, and the other classes like it, to take this common media-time behaviour from one shared place. Each class should keep only the seeking calls it genuinely answers itself. The observable behaviour of the graph's seeking interface should stay the same.

Today FilterGraph implements all of IMediaSeeking itself. IsFormatSupported and IsUsingTimeFormat return S_OK only for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat hand back media time. SetTimeFormat accepts media time and returns E_INVALIDARG for anything else. ConvertTimeFormat copies the value when both formats are media time or null. CheckCapabilities masks the request against GetCapabilities, returning S_OK, S_FALSE or E_FAIL. GetPreroll reports 0. None of this is specific to the graph. The Ogg output pin declares the same set, so I'm moving the graph onto the shared CMediaTimeSeeking base in place of plain IMediaSeeking.

The graph's capabilities are not fixed. GetCapabilities asks the sinks and returns E_NOTIMPL when none answer. So I construct the base with 0 and keep the graph's own GetCapabilities override. CheckCapabilities in the base needs to go through that virtual, not through the stored 0, and I still need to confirm it does. The graph keeps its own GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable, SetRate and GetRate, all of which consult the sinks. I'll note on GetPositions that either pointer may be null. I also need to check that CMediaTimeSeeking's results match the removed code exactly. That means S_FALSE rather than an error for an unsupported format in IsFormatSupported, E_INVALIDARG from SetTimeFormat, null GUIDs treated as media time in ConvertTimeFormat, and preroll 0. I also need to check that the graph's QueryInterface still hands out IMediaSeeking through the new base.

Tests should cover the graph's seeking behaviour:
- format queries for media time and for some other GUID
- SetTimeFormat with a foreign format
- ConvertTimeFormat with null and foreign formats
- GetPreroll
- CheckCapabilities with full, partial and disjoint requests against a sink's capabilities, and with no seeking sink at all, where the E_NOTIMPL from GetCapabilities should propagate